The level editor needs to check a painted level with the solver without freezing the window. That means running the search off the interface thread, showing how far it has got, and letting the user stop it. When a level has no solution, the result should say which gems can never be collected, so the designer knows what to fix instead of only hearing "unsolvable".

Today the solver header offers only a state bound (etatsMax) and a processor-time bound (dureeMax). The verdicts are Resolu, Insoluble and Abandon, with Abandon's comment mentioning only the state bound even though the time bound exists. A caller running Resous on a worker thread cannot stop it early and learns nothing until it returns. To fix this I add a const std::atomic<bool>* annulation to OptionsSolveur. It is read from the solving thread and, when raised, ends the search with a new Annule verdict. I use a pointer to an atomic flag rather than, say, a return value from a callback, because the interface thread only has to flip a flag. I also add a std::function progression, called when the bound rises and every few hundred thousand states. It carries a ProgressionSolveur holding borne and etatsMemorises, so the editor can show its progress.

ResultatSolveur gains borne for the Abandon and Annule cases, meaning no solution is shorter than it, and a list inaccessibles of gem cells (16 y + x) for Insoluble, when known. The solver source needs the checks and the reachability analysis. Tests should pin down several things: a gem walled off yields Insoluble with exactly that cell; reported bounds never decrease and stay at most nbCodes; raising the flag from the callback gives Annule with no moves, a bound of at least 1, and fewer states developed than a full run.